The SDL backend's internal size constants carry a redundant "SDL_" prefix. Examples are the menu strip height, the UI font height and the dialog button limit. The prefix makes them read like SDL library macros rather than the project's own values. They should be renamed so that only real SDL API names start with SDL_. Behaviour and values must not change.

In this header, the enum that sets the menu bar strip height at 20 pixels is named SDL_MENU_STRIP_HEIGHT. Its name is the same form as a macro from SDL itself, and it could one day collide with one. The same holds for SDL_UI_FONT_HEIGHT (16) in the text header and SDL_DIALOG_MAX_BUTTONS (3) in the dialog header. The functions keep their Sdl CamelCase prefix, which is clearly ours. The dialog kind values SDL_DIALOG_REPORT and SDL_DIALOG_INPUT also keep their prefix. I am only renaming the size constants: MENU_STRIP_HEIGHT, UI_FONT_HEIGHT and DIALOG_MAX_BUTTONS. I am not moving them into a namespace, because they are used as plain enums across several translation units.

Every user has to follow the rename, and so do the comments that mention the old names. That covers the menu strip drawing and hit tests in the menu code, the GL texture upload and blit of the strip, the dialog layout constants and button arrays, and the text tests. It is a pure rename, so the values stay exactly the same. The existing tests building and passing is the check. No new test is needed, though I should grep for any leftover old names.